Every symbol node keeps two pointers into its chain of reference chunks, one to the oldest and one to the newest, and the table holds a node for every name, so that extra pointer adds up. Each node should cost at most 40 bytes, while the oldest-first walk of a symbol's references and cheap appending of a new reference both work as they do today.

Today each `SymbolNode` carries `first` and `last`, and the `RefChunk` chain ends in a nullptr `next`. `add_ref_entry` sets `first` when it makes a node's first chunk and otherwise links the fresh chunk after `last`. `first_ref`/`next_ref` start at `first` and stop at nullptr, and `usage_of` walks the raw chunks itself. I can drop `first` without losing anything by turning the chain into a ring: the last chunk's `next` is the first. A lone chunk points to itself, and a new chunk takes over `c->next` before `c->next` is set to it. Dropping `last` instead would make each append walk the whole chain, and pushing new chunks at the front would reverse the order, so the ring is the option that keeps both append and walk O(1).

The walk now has to remember `last` and stop when it finishes that chunk, because `next` never becomes nullptr. A node that `record_name` made with no entries still has `last` set to nullptr, and `first_ref` has to return nullptr for it. `usage_of` should go through the walk helpers rather than following `next` itself, or it would loop forever. Any other code that reads `first` or checks `next` against nullptr probably needs the same fix, and I still have to search for it. A `static_assert` should hold the node to 40 bytes. Tests should check that references come back oldest first across several chunks, including one past the `MAX_CHUNK_ENTRIES` size limit. They should also cover a node with a single chunk and a node with no references.